Drop the run-time dispatch of SHA-512 between a build for newer x86-64 processors and a default build. It makes the code harder to read and maintain for an uncertain gain. There should be one plain portable SHA-512 path, with the same digests as now.

Right now `sha512` carries `GRV_SHA512_CLONES`. On GCC for x86-64 (not clang), that macro becomes `target_clones("arch=x86-64-v3", "default")` plus `flatten`, so an x86-64-v3 copy and a default copy are emitted and one is chosen at load time. Elsewhere the macro is empty. The comment says the only point was rotations without a copy, since SHA-512 has no dedicated instructions here. That makes the code that runs depend on compiler and CPU, and the gain is small. I'm removing the macro and its comment and leaving `sha512` as a plain function looping `sha2Block<Sha512Sigmas, 80>`, the same way `sha256Portable` works.

The SHA-256 x86 path keyed on `GRV_SHA_X86` stays as it is. Behaviour should not change at all. The tests that compare incremental SHA-384 and SHA-512 digests and HMACs against openssl and python peers should pass unchanged, including runs that split input across block boundaries. I need to grep for other uses of `GRV_SHA512_CLONES` before deleting it.